Printing a graph behaves differently depending on where it starts. The session graph's print button, the recorder graph and the export-to-printer path each handle the dialog, monochrome styling and failures in their own way, and failures go unreported. Printing should ask once, report a missing printer or failed job with a message naming the printer or file, and go back to colour afterwards.

Right now SessionGraphView::print switches the chart to Monochrome, restyles it, calls printWithDialog on the chart, and then switches back to Colour with refresh. Nothing tells the user when the dialog is cancelled or the job fails. The printer branch of exportPictures reaches a separate page loop in pictureexport. That loop only asks for a printer through choosePrinter when none is ready, so an export can print without the dialog ever appearing. RecorderGraph carries its own copy of the same toggle sequence, and RecordingOverview carries a copy that ends with restyle instead of refresh. I am moving all of this into a shared printChart and printChartPages. These show the print dialog once for the full page range, check printerReady, report an error through the owning window, and restore colour after every page. That lets printWithDialog and choosePrinter come off ChartWidget.

The remaining work in this file is to include the new header, pass window() as the owner to exportChartPictures, and have print() call printChart. exportPictures still treats only WriteFailed as a failure. A printing problem comes back as PrintStopped, and the message for it is already shown inside. Tests should check that a cancelled dialog produces no message and prints no pages, and that an inactive job reports PrintFailed together with the target. They should also check that the chart is in Colour again after a page has failed.